Importing a large HPGL file gives no feedback. The main loop of THpReader::Read just runs until the file is done, so the user cannot tell whether the program is working or has hung. The HPGL import should report how far it has got, the way the other imports are being made to.

THpReader::Read loops over commands while the input is not at its end and Stop is not set. It reads each command and acts on it as it comes: PA and PR set Absolute, and the paths go into the drawing straight away. I want the same work progress the DXF, EPS and YDF readers are getting. I'll open a TWork labelled "IMPORT" and step it with Pos against B.size(). Calling it on every command would cost too much, so I'll call it once every 1024 commands, with a counter masked by 1023.

Unlike DXF, this reader adds paths as it reads, so stopping halfway would leave a partial drawing. That is why I ignore Step's return value and let the reading run to its end. The existing Stop flag stays as it is. I need to include core/WorkProgress.h. A test should check that an imported file still gives the same objects as before. A small file reads fewer than 1024 commands and never steps the progress at all.